When a connection to a unit behind a serial device server fails, the connection doctor says nothing about the network side: whether the host name resolved, whether the server refused, or whether it timed out. It should explain those failures so users can fix the address or the server. The doctor also keeps its own copy of the session's list of connection failures, which should be unified with the session's list.

The doctor's facts header declares its own TConnectionTrouble enum, and it mirrors exactly the session's TConnectionFailure. InstallConnectionDoctor translates one into the other with a switch. That gives two lists that must be kept in step. I'll drop the doctor's enum, include session/Dialogs.h, and type TDoctorFacts::trouble as TConnectionFailure, defaulting to OpenFailed as before. Then the explainer can pass the failure straight through. Everything that used TConnectionTrouble has to be renamed: silentLine, ExplainConnection, and the test helpers openFailed and silent with the tests that call them.

For network ports I'll add a TVaNetStatus field, net, to TDoctorFacts, which means including serial/VaNet.h. ExplainConnection fills it from the port's NetStatus(). net.network is false for a local device, so the diagnosis can skip the network text in that case. The diagnosis will branch on the failure kind: host not found, refused, timed out, unreachable. Tests should pin that a local device produces no network text. Each network failure kind should name the host and port, and should include the error text only when there is one.